When the notification record is printed, every notification gets its own line. A driver that asks the host a dozen questions while creating buffers (is this selector supported, what engine version, and so on) fills the report with a dozen near-identical lines, all on the host's thread, all before the first switch. The interesting notifications, such as resets and rate changes from driver threads, get lost among them. I want such a burst of plain questions reported as one readable summary line that still shows each question and its answer. Everything else should be reported as it is today.

Today printNotifications walks the kept items and calls printOne on each, so the output has one line per notification. For a typical createBuffers that means a long run of lines like "kAsioSelectorSupported (1), value 3 (kAsioResetRequest), answered 1", each repeating the same run, time prefix, thread and "before the first switch". The information is right, but the shape is wrong. These questions are one event from the reader's point of view, and they should read as one.

I'll define what counts as a plain question narrowly. It is a NOTIFY_MESSAGE on record.hostThread whose selector is not a request (isRequestSelector is false) and has a name from selectorName. It has no recorded messageRead or optRead, and it is not afterRefusal. Anything with extra detail keeps its own line through printOne, because that detail is exactly what a summary would hide. In the loop I grow a span from k while items stay plain and share the same run and the same n.afterSwitch. That way a group never straddles a run boundary or a switch, and the single prefix I print for the group is true for all of it. Only spans of at least 3 collapse. Shorter ones print individually, since one or two lines gain nothing from a summary.

For the summary line, I take the prefix (run, ms, thread, switch position) from the span's first item and then print the count of questions. kAsioSelectorSupported dominates these bursts, so I group its answers. First come the values answered 1, then those answered otherwise, written as "of 2, 3 and 15 answered 1, of 7 and 8 answered 0" under a single selector name. Every other selector follows after "; " with its name, number and answer, plus "not supported by the host" when the unsupported flag is set, so that fact is not dropped. I size the value buffer at NOTIFICATION_ROOM, which bounds how many items are kept, so a span can't overflow it. I considered teaching printOne to suppress repeated prefixes instead. But that would still leave a dozen lines, and the selector-supported values would stay scattered.

The existing notification test expects the old per-question line for the host's thread. It needs to expect the combined form instead. That means "11 questions: kAsioSelectorSupported (1) of 2, 3, 4, 5, 6 and 15 answered 1, of 7 and 8 answered 0; kAsioEngineVersion (2) answered 2; ", which pins down the count, the grouping by answer, the "and" before the last value, and the separator into other selectors. The driver-thread lines for reset and sample-rate notifications must keep their current text, and the test still checks them. Separately, the round-trip wording changes to "on a driver thread (id N)", along with its header comment, so the output's phrasing about driver threads stays distinct.

A test should also confirm the edges. A run of only two questions still prints two lines, and a question carrying message or opt reads breaks the group. Questions either side of a switch land in separate groups.